Editing in the grid has several loose ends. Pressing Escape on a freshly entered insert row can close the surrounding dialog instead of dropping that row and going back to the last real row. When a selection or a switch to browsing stops editing, the cell edit is silently abandoned. OnEndCellEdit never fires, browsing cannot be refused, and Escape can no longer take the typed value back. Changing a column's or the grid's properties while a cell is being edited does not reach the visible editor until it is reopened. Each of these should behave as a user would expect.

The grid key tests already cover typing into the insert row and some status changes. The existing status test only checks that the typed "zz" stays in the cell and that the editor is hidden after SelectRows or SetGridMode(gmBrowse). Its name talks about dropping the typed value, which is not what it asserts. It says nothing about OnEndCellEdit, CellEditing, or whether the row edit survives. As I understand it, these paths hide the editor without going through the normal end of a cell edit. The row is then left in a half state that Escape cannot undo.

I want a selection or a move to browsing to end the cell edit the ordinary way. OnEndCellEdit fires, and if its handler sets cancel, the grid stays in gmEdit. The typed value stays in the cell, and the row edit keeps going. After a selection, clearing it and pressing Escape should then bring back "a1". After browsing, Down should move on with "zz" kept. Routing through the ordinary end-of-edit path, rather than special-casing hide-and-forget, keeps one place where cell edits end. It also matches the combo-list behaviour I am pinning elsewhere, where a picked value counts as an edit Escape takes back. The refusal case matters: the handler counts calls, so a refused browse then an accepted one should fire it twice, while a selection fires it once.

Escape on the entered insert row needs two things. The grid has to claim the key at ShortcutOverride, meaning WantsKey returns true, or the dialog takes Escape and closes. Then the grid drops the empty row, going from four rows back to three, and puts the current cell at (1,3). I'll check dialog visibility explicitly, since that is the symptom a user sees.

For property changes, the risk is that each setter updates the model but not the editor already shown. I'd rather have each relevant setter ask the grid to refresh the control for the edited cell than re-create the editor. Re-creating it would lose the typed text. The cases worth covering are these: column width, horizontal alignment, read-only (typing must no longer change "zz"), column colour, and draw overlap with a row colour on top, where the row colour must win. The rest are a combo turned into a drop-down list, where typing "zq" must not leave a text editor or change the value, plus max length and a check control with the grid's check box style. A table of cases, each with a fresh dialog, keeps these independent.

The refresh entry point for a single cell should reject cells outside the grid with EInvalidGridOperation rather than touching a missing column or row. I'll assert that both a bad column and a bad row throw. Naming the grid first probably helps the message, though I will only check the exception type.

Beyond this file, the column tests move from a recording fake to a real grid. The combo tests gain the picked-value and insert-row cases, and a form test checks that a list choice marks the filter as changed. Includes here need the combo header for ShownTextEditor and the functional header for the case table.